When an application is started by clicking a Dock tile, the new process can inherit the Dock's standard streams and any inheritable descriptors it has open. That application belongs to the user and outlives the Dock, so it should not keep hold of anything of the Dock's. Started applications should receive /dev/null on stdin, stdout and stderr and no other descriptors of the Dock. A failed start should be logged instead of failing silently.

Today DockOpener's startDetached builds a QProcess, sets the program, the arguments and SessionBusAddress::launchEnvironment(), then calls startDetached(). QProcess's detached start probably leaves the child with the Dock's own standard streams and does nothing about inheritable descriptors, so a clicked application can keep the Dock's stderr or a pipe open long after the Dock is gone. The project already has ChildProcess::startDetached, which the workspace opener uses for the same kind of launch. I will route the Dock through that helper rather than adding redirection settings to QProcess, so both launch paths follow one rule. The helper takes the program and its arguments as a single list, an error string pointer and the environment. When it fails, I log the error through loggedText on the open log category and return false, where before a failure just came back as false. An empty program still returns false before anything else runs.

The test needs a way to look at the child's descriptors. First I open an inheritable pipe, named leaked, so there is a descriptor that could leak. Then I start a WaitingApplication script, which writes its pid and then execs sleep, and read its /proc fd list. The test unsets KESTROWAN_DOCK_OPEN_LOG, sets application.program to the script, and asserts that the list is exactly "0 -> /dev/null; 1 -> /dev/null; 2 -> /dev/null". That one check covers both the redirected streams and the absence of the pipe. DockOpener.h and QTemporaryDir need including in the test file.